Two test files each keep their own copy of the same polling routine. One copy, `holds_back`, reads the SigBlk line of /proc/<pid>/status in the start-signal tests. The other, `catches`, reads the SigCgt line in the window signal tests. Apart from the mask name, the copies differ only in how long they sleep between reads. The wanted outcome is one shared way to wait until a process's kernel signal mask contains a given signal, so that both test suites behave the same and can't drift apart.

Right now `holds_back` loops for up to 10000 ms. On each pass it opens /proc/<pid>/status, finds the line that starts with "SigBlk:", parses the rest as hex, and tests bit `signal_number - 1`, sleeping 200 microseconds between reads. `catches` in the window tests has the same structure but matches "SigCgt:" and sleeps with QThread::msleep(10). The only real difference is which mask line it reads, so I'll put one inline helper in the shared testing header next to KvtProcess. It takes the pid, the mask label as a std::string_view, and the signal number, and it uses the label's own size for the substring. That replaces the hardcoded 7, which was correct only because both labels happen to be seven characters. I'll keep the 10 s limit and the 200 microsecond sleep, so SignalAtStart polls exactly as it does now. The window tests will poll faster than before, which only makes them more responsive.

The header will need <chrono>, <fstream>, <string_view> and <thread>. It presumably already gets QElapsedTimer by some path, but I should check that. The window test file can then drop its QElapsedTimer and QThread includes. Each call site keeps a one-line comment saying what the mask means: holding back is the program's first instruction, and catching means the signal reaches the program instead of the default action. The existing parameterized cases cover the behaviour. The thing to confirm is that every case still passes its first assertion, which shows the shared helper reads both masks correctly.